In the high score window, the word lists for an entry show only bare words, and there is no way to learn what any of them means. Players should be able to hover a word to see its definition, press Shift+F1 for the current word, and have a screen reader announce the meaning. This should work in both the entry-order list and the sorted list.

Today `showWordList` splits the slot's words into a local list and adds it to both `m_wordList` and `m_sortedWordList`, then drops it. Nothing afterwards knows which word sits on which row, and the window has no access to definitions at all. I'll keep the split words in a member, `m_shownWords`, in entry order. I'll also add a method that takes a `platform::Definitions` reference and attaches the existing definition-tip helper to each list. The helper needs a callback that maps a model index to a word. `GameCopy::initSound` calls the method right after it creates the window, and the definitions must outlive the window.

For the entry-order list, row maps straight to `m_shownWords`. The sorted list probably sorts itself, so I rebuild a sorted copy in the callback rather than keep a second member. That is cheap for a short list, and it can't drift out of sync. Rows at or past the end give an empty string. A test should check that each list's rows resolve to the correct words after `showWordList`, including in sorted order.